Every place that builds a Launcher (tests, the lobby peer, the headless kvstool) has to remember to call wireContent afterwards, or the launcher silently lacks its content behaviour. A freshly built Launcher should be fully working without this extra step.

Right now the content behaviour lives in wireContent, which fills LauncherHooks with lambdas over ContentState. Every caller builds a Launcher and then has to call it. AutomationWorld::restart does this too, and counts installs by wrapping hooks.makeSloVlo. Forgetting the wiring call gives a launcher with empty hooks. I am turning those lambdas into plain functions such as loadOriginalKdgs, fillCatalogues and reapplyChoices, so the launcher needs no post-construction wiring. The wireContent calls, start(content::wireContent) and the Wine test's stub of makeSloVlo all go away. Tests call kv::makeSloVlo(launcher) directly.

That leaves restart without makeSloVlo to wrap. Each install resolves the requirements exactly once, so I wrap launcher->content.hooks.resolveRequirements instead. The wrapper increments installs and forwards the ContentEnv. The replacement content hook's declaration and default still need checking. A test should pin down that installs counts one per install, and that a launcher built with no wiring call fills its catalogues and installs correctly.